The file helpers report failure in two separate places: a bool or negative descriptor as the result, plus a reason string passed in by reference. Callers must declare scratch variables and can read contents or a descriptor that was never filled. Reading a file or opening an output file should hand back either the result or the reason in one value. All messages must stay the same.

In this file, LoadMemory declares a FileContents and a reason string, then calls ReadRegularFile with both. After that it checks text.whole separately to report kFileTooLarge, and then parses the bytes. CommandLog::open puts the empty-path test and the assignment to fd_ from OpenOutputFile into one condition, and takes the reason from an out-parameter. I am changing both helpers to return a single value that holds either the result or an error whose text is the reason. A caller then cannot reach the bytes or a descriptor without first checking for success. I prefer this to keeping the out-parameters with a wrapper or to throwing, because the read and open paths are ordinary, expected failures.

The edge cases need care. A file that is too large still counts as a successful read with whole false, so the whole check stays a separate step. For CommandLog, an empty path must still return true without opening anything. That works best as an early return, so fd_ is only assigned after a good open. The Japanese error prefix and the FileFaultLine wording stay as they are. Every other caller has to move at the same time: LineTrace, the token reader, the settings sender, the data loaders, IniFile, and the read tests. WriteFileAtomically is changing its return type too, so IniFile::save needs updating. Tests should pin three things: a refused or missing file yields the same reason text as before, an oversized file still reads with whole false, and an empty log path opens nothing.